The area uncertainties of lines fitted with measured widths treat the width uncertainty as the same everywhere in the spectrum. In reality the widths are known best near the lines they were measured from and less well further away, because the growth of width with channel is itself uncertain. When the standard silicon Fano factor is assumed, its uncertainty (a real detector differs from the typical one) is ignored entirely. As a result, areas of lines far from the measured ones get error bars that are too small. Those errors should grow with distance from the measured lines.

Today `addWidthUncertainty` takes the single `widths_.relativeError`, refits the cluster with both `a` and `b` of the width line scaled by `(1+e)²` (one standard uncertainty wider in width), and adds the change in each area in quadrature to its `areaError`. If `e` is not positive, it does nothing. The width line comes from `widthLine`. With a calibrated scale, `b` starts as the standard Fano factor converted to channels. It is replaced by the median of the per-point slopes only when the implied Fano factor falls outside `MinPlausibleFano`…`MaxPlausibleFano`, or when there is no calibration. Nothing records how uncertain `b` is, so the width error is effectively an intercept-only error.

The model needs an uncertainty on the growth term and a reference point where the widths are best known. I will carry a `growthError` and a `centre` in `PeakWidths`. The centre is the median channel of the measured width points. For the growth error, there are two cases. If the standard Fano factor stays, the error is a fixed spread of Fano factors among silicon detectors, `StandardFanoError`, converted through `PairEnergyKeV / scale.slope` just as `b` is. If the measured slope is used, the error is a robust standard error of that median: 1.4826 times the median absolute deviation of the slopes, divided by the square root of the number of points. Without calibration and without enough spread of points, `b` is 0 and so is its error. `PeakWidths` then needs a `relativeErrorAt(index)` that combines the base error with the growth error times the distance from `centre`. That belongs with the struct and still needs writing and checking.

In `addWidthUncertainty` the obvious move is to widen by `relativeErrorAt(middle)` directly, where `middle` is the mean channel of the cluster's peaks. I won't do that. Far from the centre the error can become large, and a big step moves weak lines to where the area's response to width is no longer linear, so the change would be wrong. Instead I keep stepping by `e` and multiply the resulting area change by `relativeErrorAt(middle) / e`. That is a linear extrapolation of a well-behaved derivative. Near the centre the scale is about 1, so current results are preserved there.

Edge cases: the early return for empty peaks stays. If `e` is not positive there is nothing to divide by, so the function still returns without adding anything. Whether that is right when `growthError` alone is nonzero deserves a look. The widened copy should get `growthError` zeroed alongside `relativeError`, so that the auxiliary fitter describes fixed widths. The existing check that the refit succeeds and has the same number of peaks stays.

Using one scale per cluster, taken at the mean position, is a simplification. Clusters are at most `MaxClusterPeaks` lines, and the mean index is a reasonable proxy because the widths vary slowly across them. Other callers that construct `PeakWidths` by hand probably need the new fields to default to zero, so that their behaviour does not change.

Tests should pin down several things. A line at the centre of the measured points keeps essentially its current area error. An identical line far away gets a larger one. With calibration and a plausible Fano factor, the growth error equals `StandardFanoError` converted to channels. With an implausible or uncalibrated slope, the growth error follows the MAD formula. If `relativeError` is zero, areas are untouched.